Text drawn into the generated PDF, in table cells, headings, the letterhead and framed text, is painted straight onto the page with no record kept of what was drawn where. That record is needed to give pages a usable text layer, where text can be selected, searched and copied, not just seen as pictures.

Right now PDFTextBlock::draw takes a QPainter and calls QTextLine::draw on each line in [first, last), placing them at an offset so line `first` has its top at the given point. The framesetter does the same with its own painter. Nothing besides the painter sees these lines, so whatever builds the text layer has no idea which string, which part of it, or which page each line came from. I'll pass the PDFRendererContext in place of the painter and send every line through its drawLine, together with the block's full m_text and the offset. The context then paints the line on its painter and, through PDFTypedText, notes it for the current page (m_pageCount - 1). The offset calculation and the early return when there is no layout or first >= last stay as they are.

Passing the whole text along, not only the line, lets the recorder pull the line's slice out by textStart and textLength. I'd rather do this than give PDFTextBlock its own recorder, because the context already knows the page. The callers in PDFTableLayout and PDFFramesetter::frame have to switch from the painter to m_context or the context pointer. The save, setClipRect and setPen calls around them stay on the context's painter, since that is the one drawLine draws with. A test should check that the output looks exactly as before, and that each line drawn on a page appears once in typedText with the correct text and page index, including lines that carry over to the next page.